The editor test rigs each hand-roll their own mouse and keyboard plumbing. The setup-menu rig, the panel rig and the two preset rigs all build pengui::MouseEvent and KeyEvent by hand and call the window's native_* entry points directly. The helpers overlap but differ in small ways: press sometimes releases and sometimes doesn't, click offsets differ, and a double-click is available in only one rig. I want all these rigs to drive the window through one shared test input helper, so fixes and new gestures live in one place and tests read as clicks and keys.

In this file, SetupRig defines its own press, release and move, each building a pengui::MouseEvent and calling window.native_mouse_down, native_mouse_up or native_mouse_move. answer builds a KeyEvent by hand and maps '\n' to Key::enter and any other character to Key::character, then calls native_key(e, true). choose clicks a menu entry as a press followed by a release at the same centre point. The panel and preset rigs carry near-copies of the same code. This change moves them all onto the shared zindle_test::EditorInput from support/editor_input.h.

SetupRig will derive from EditorInput and pass it the window. That needs care, because a base class is built before the members, so window is not yet constructed when EditorInput's constructor runs. Passing window by reference is fine as long as EditorInput only stores it and does not use it in its constructor. I still need to check that. I could keep thin local wrappers that call shared free functions, but inheriting lets the rig call click and key directly and drops three local methods. In choose, press plus release becomes a single click. In answer I call EditorInput::key explicitly, with Key::enter for '\n' and with the character and Key::character otherwise. The explicit qualification guards against any name clash with rig members.

Other tests in this file may still call rig.press, rig.release or rig.move. They will keep working only if EditorInput offers those names with compatible signatures, and I need to confirm that. The existing setup-menu tests should still pass unchanged. The thing they pin down is that choosing a menu entry and answering the message box with 'y', 'n' or Enter behave exactly as before, now through the shared helper.